When an interrupted restore left a record whose move can never succeed, for example because a target name is too long, the program fails on that record at every start instead of keeping it aside and telling the user once. A new restore that is refused because of that earlier record should also say so in its error message.

Today RestoreJournal::finish only keeps a record aside when it cannot be read or reaches outside the data folder. For each pending move it tries renameEntry. On EXDEV it falls back to Common::replaceFileWith. Any other failure is logged and the outcome becomes Failed, so the record stays in place and the same failure comes back on every run. Some errnos, such as ENAMETOOLONG, EINVAL, EROFS, EPERM and EACCES, will fail the same way at every try. Those should lead to the record being set aside, like an unreadable one, and not retried forever. Other errors may be passing, so they should still count as Failed.

In the tests, the case where an earlier record blocks a restore should check both that restore returns false and that the manager's errorString mentions "earlier restore". Whether the manager builds that message from the journal's outcome still needs a look. keepsAsideUnsoundRecord gets a row with a 300-character target name, which is probably over the file system's name limit. It should pin down that the record is kept aside, the user is told once, and nothing outside the data folder changes.